The LAN collaboration server serves each open connection on its own thread and stops accepting once 128 are open. Slow or idle clients, such as phones, tablets and browsers that keep sockets open, each use up a whole thread, so a modest team can exhaust the server. We want many more connections open at once, with an idle one costing little. The per-device cap, the start/stop/status behaviour and the shutdown wait that tests and benchmarks rely on must stay as they are.

Today the header describes the accepting thread plus one thread per connection. The cap is kMaxConnectionThreads = 128, and ServerOptions::max_connections defaults to it. Because a thread is the unit of cost, the limit has to stay low, and idle keep-alive connections eat into it. I plan to serve every connection from a single event loop, described in connection_loop.h. An idle connection then costs only a socket and its buffer, so the global cap can go up to 512. I rename the constant to kMaxConnections because it no longer counts threads. A thread pool would still tie a thread to each slow connection, so it would not solve the idle case.

kMaxConnectionsPerAddress stays at 16, and its comment now talks about connections instead of threads. The refusal constants keep their values. I keep the name wait_for_server_threads so that existing callers, the test fixture's TearDown and the benchmark, compile unchanged. Its meaning changes: it now waits until the loop has ended and its connections are closed. The tests also change. They send Content-Type: application/json on JSON posts, and the deeply nested login case shrinks to 4 000 levels to fit the few kilobytes a login body may have. The fixture gets helpers for per-address requests and for reading resident memory. A test should open many idle connections and check that the server still answers and that memory stays bounded. It should also check that a single address is refused past its own cap.